Filling a PackedManyVersion from a plain array of version words, such as the ones a fast list reader parses, has to go through a full ManyVersion first. That costs an extra copy on a hot path. Callers want to hand the words straight over, with the same packing result as the ManyVersion assignment.

Right now, apart from SetComponent, which sets one component at a time, only a ManyVersion, by construction or by the assignment operator, can fill a PackedManyVersion. It counts down from kComponents past the trailing zero components and then calls Store with the words that are left. The list reader probably parses its versions into a local uint32_t array and has no cheap way in short of building a whole ManyVersion. I plan to move the trim-and-store logic into a public Assign(words, count) and have operator= forward to it with v.component and kComponents. That keeps one code path, so both entry points cannot drift apart in how they drop trailing zeros.

Assign clamps count to kComponents, since Store and the unpacked form cannot hold more. Components past count read as zero, and an all-zero or empty input leaves count at zero. That needs std::min, so <algorithm> may need to be included. The header comment says so. The test should assign from words over a differently populated starting value and check that the result equals the result of the ManyVersion assignment, across the inline limit and with trailing zeros.